The column filter drop-down in the DB grid behaves poorly in a few ways. Its value list offers every value of the field, even those that the conditions set on the other columns have already filtered out. The in-title filter button looks the same whether the list is open or not, and it does not light up when the pointer is over it. Users expect the list to offer only values they can still reach, and the button to look pressed while its list is open. The list should also close without choosing anything when the grid loses focus, whether to another control or to another window.

Today `TDBGridXCenter::DefaultFillFilterDataValues` ignores the grid. It asks the column's `STFilter()` for a value list through `CreateListValueList` and copies every string into the items. It applies no restriction, so a name column still offers "Zhang" when the salary column's "> 1500" has already hidden Zhang's rows. The title button is painted by `PaintTitleCell` with a fade of 30 when designing or when the title is hot-tracked, and 80 otherwise. It has no pressed state and no notion of the pointer being over the button itself rather than the title.

For the values, I want the list source to be filtered by every column's condition except the column's own. The obvious tool is `BuildDataSetFilterText`, which already turns the grid's conditions into a data-set filter. It builds from all columns, so I blank the column's own expression by setting `FirstOperator` and `Junction` to `stoNoneX`, build the text, and restore the original expression through a scope guard. I prefer this to adding a skip-this-column parameter to the builder, because it leaves the shared builder alone. The risk is that the column's condition could be lost if something throws, and the guard covers that. A test must check that the column's condition and its operator, "='Li'" with `stoEqualX`, are intact after the list opens.

The edge cases decide what the test pins down. With "> 900" only "Li", "Wang" and "Zhang" survive. With "> 1500" only "Li" and "Wang" survive. With no other condition all four appear, including "O'Brien", whose quote must not break anything. The column's own "='Li'" must not narrow its own list. When the list source is a data set that lacks the filtered field, the other condition cannot apply there, and the full list should come back rather than an error or an empty list. How the value list reacts to a filter naming a missing field still needs a look. The first five entries of the list are the command items, and the test skips those.

For the button I need a hit test that matches exactly what is painted: the same width rule for flat and non-flat grids, the inset under `dghFixed3D`, and the vertical centring to `FEditButtonHeight`. For multi-level titles the cell is restricted to the leaf band. The painter then chooses the look from the state. The button is opaque and pressed while its own column's list is dropped, and opaque when hot with `FHotEditButton` at 0. It is half faded in a hot title unless the pointer is on an upper band, and faint otherwise. Mouse handling has to open the list under the title, toggle it closed on a second press, move it when another title's button is pressed, and close it on a press in a data cell.

The tests check the look by counting black arrow pixels near the button. With the button faint the count is zero; while the list is dropped or the button is hot it is above zero. They also check that the list's left edge is at the title's left and its top is one pixel below the title's bottom, in screen coordinates. `HotEditButton` should be 0 over the button and -1 back over the title text.

Focus loss is the last piece. The list may already close when the grid loses focus, but that has to be confirmed for two cases: another control on the same form, and activating another top-level window. The test highlights "Li" before the focus moves away. After the list closes, the column's expression must still be empty, so a highlighted item is never applied by accident.